Choosing "Show History" from the tray menu does nothing right now: the handler is a stub, so there is no way to browse, copy or export earlier captures. Recognised clipboard text also gets no on-screen preview. And because the tray icon on this platform takes no drops, you cannot drag an image file onto the app to have it recognised. Wanted: Show History opens one history window and brings the app forward, and that window accepts image drops and recognises them. Starting a capture closes the history window. A preview of recent text follows the screen being captured.

Today `AppDelegate::showHistory` is empty and carries only a comment saying the history window is coming. At launch, `applicationDidFinishLaunching` builds the capture window and wires the capture shortcut, whose handler picks a screen and sets the capture window's frame and background. Nothing shows the captured text apart from the status item menus. The status item controller exposes `sendDropped` for images, but a system tray icon here cannot receive drag-and-drop, so that route is probably never reached.

I'll create the text preview window at launch, next to the capture window. It gets the history view model, the app kit view model and the screens, and I call `show()` on it right away. It decides for itself where it has cards to display, so the delegate doesn't manage its visibility. When a capture starts on a screen, the preview window gets the same `setScreenFrame` as the capture window, which keeps the preview on the screen the user is working on.

The history window is different. It should be lazy: no window until the user first asks for it, and only ever one. I'll add a private `makeHistoryWindowIfNeeded` that returns the existing window if there is one. If `screens()` is empty, it instead sets a sticky `m_historyWindowHasNoScreen` flag and returns null. Without the flag we would retry the check on every request. I accept that the flag never resets. Making the window eagerly at launch would be simpler, but it costs a window most sessions never open and goes wrong when there is no screen.

`showHistory` activates the application even when no window can be made. It then shows, raises and activates the window. `startCapture` closes the history window before taking the display snapshot, so the window is not in the snapshot and not in the way of the selection.

The history window also stands in for the tray as a drop target. Its drag acceptor uses `StatusItemDrop::dragOperation` and accepts only the `copy` operation. Its drop handler calls a new `acceptDrop`, which takes the single file from `StatusItemDrop::droppedFile`. If there is no file, it returns false so the drop is refused. If there is one, it decodes the image with the platform `ImageLoader` on `QtConcurrent::run`, because decoding a large file on the main thread would freeze the UI. Then it posts back to the main thread. There it guards with a `QPointer` to the delegate, in case the delegate is destroyed mid-decode, and logs and drops null images. Otherwise it hands the image to `m_statusItemController->sendDropped`, so a drop follows the same path the tray would. The loader is copied as a `shared_ptr`, so it stays alive during the decode. The header needs the new forward declarations, the `QUrl` include, and accessors for both windows so tests can reach them.

Tests should check a few things. No history window exists before the first request. `perform(MenuCommand::showHistory)` creates a visible window and activates the app once. `startCapture` hides that window, and a second show reuses the same instance. With an empty screen list, no window is ever made, even on later requests. A dropped image file should reach the status item's dropped channel, and a non-image should be rejected. An end-to-end run against a real tray would also confirm that the menus still work.